Storing a snapshot on a large Mac is slow, and the user waits for it right after a scan. Most of the document is the installed-application list, which is encoded one application after another on a single thread. A long list should be encoded faster, using several threads. The stored document must come out exactly as it does today: the same key order and the same application order. If any application cannot be encoded, the whole document must fail, just as it does now, wherever that application sits in the list.

Right now `JsonCoding<Snapshot>::encode` builds the document with a `JsonObjectEncoder`, one key after another. It hands `value.installedApps` straight to the encoder, so every `InstalledApp` is turned into JSON in sequence on the caller's thread. On a machine with many applications this list is most of the work, and the snapshot is stored while the user is waiting.

My plan is to split a long list into contiguous parts and encode every part except the first on its own thread with `std::async`. The caller encodes the first part itself. I start those tasks before the rest of the document is encoded, so the threads run while the caller is doing the other keys. Afterwards I join the parts in order into a single array. A list of at most 256 entries stays on the existing path, because small lists gain nothing. There are at most 4 parts, and each part is the ceiling of the list size divided by the part count. The last part can be shorter, so each part's end is clamped to the list size.

The order of keys matters because the stored form is compared key by key. I don't want to rebuild the encoder's object by hand. Instead I keep "installedApps" in its slot by encoding an empty vector there, then assign the joined array to that key once `finish()` returns. Assigning to a key that already exists should leave its position unchanged, but the test needs to confirm that the key order is still what it was.

Failures and lifetimes need the most care. `future::get` rethrows whatever the task threw. I collect the parts in index order, and the caller's own part 0 runs first, so the exception that propagates is from the lowest-numbered failing part. Within a part, encoding stops at the first bad application. The tasks hold a reference to the caller's vector and to the encoding object itself. If the caller throws, whether from part 0, from another key, or from an earlier `get`, the remaining futures must still be waited on before that memory goes away. So the destructor waits on every valid future. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I stop starting tasks, and any part that has no future is encoded inline in `finish()`. That is why the join checks `part <= later_.size()`. The copy constructor and copy assignment are deleted because the lambdas capture `this`.

I considered a parallel algorithm or a thread pool, but a fixed handful of futures is simpler and needs nothing new. Encoding the whole list in parallel element by element would make joining and error order harder to reason about, and contiguous chunks make the array identical to the one-by-one result with almost no bookkeeping. Reserving the final array and moving each part's elements into it keeps the join cheap.

The test should build a list of 1000 applications, so there are several parts and the last one is as long as the others. It should check that the "installedApps" array equals encoding the applications one by one, that the keys come out in their usual order, and that the snapshot round-trips. It should also break a single application at different positions: 3 (first part), 600 (a threaded part), and 999 (the last element). Each of those must still throw `EncodingError` for the whole document.